The colour type and a small rectangle helper struct do not follow the project's naming convention, where types carry a letter prefix as CCanvas, CWall, CMask and CRandom do. Rename them consistently across every header and source so the codebase reads uniformly, without changing any output.

Everywhere in the asset generator the colour value is called plain Rgb. That includes the palette constants like kLilac and kParchmentText, goldTone, paintSparkle, addGlow, the wall and torch lighting functions, gradients, clouds, trees and reflections. The wall code also has a local Rect struct for the torch rectangles. The classes already use a C prefix. These plain value structs stand out, so I am giving them the S prefix: SRgb and SRect. The rgb8 helper is a function, so its name stays.

I could add a using alias from Rgb to SRgb to keep old spellings compiling. I won't, because that leaves two names for one type and the inconsistency never really goes away. Instead, every declaration, definition, struct member and std::function signature has to switch together. Any header or source that still says Rgb will fail to build, which makes stragglers easy to find. I am leaving Vec2 alone here. This is purely a rename, so a test only needs to show that regenerated assets come out byte-identical to before.